Alt+F4 in the terminal window should close the window only when window accelerators are allowed and the user has not put a macro on Alt+F4. In every other case it should work as an ordinary key, so users who turn accelerators off or bind Alt+F4 to a macro can still use it in host programs.

The system-key handler, console::SysKeyDownHandler, already decides which Alt combinations the program takes as keys. F10 alone counts as a system key, and an Alt+letter that opens a menu is left to the window. Alt+F4 needs a two-part rule. When commands::Settings.AllowAccelerators is set and the settings record holds no macro at the Alt+F4 slot (256 + 107 in rec.Macros), the handler should return false, so the window's own close handling runs. If either condition fails, it should take the key and queue the word W(107). Where the check belongs, and what the handler does with Alt+F4 today, still needs a look. The macro test probably has to use the same slot numbering as the rest of the Alt+function-key path.

A test should cover three cases: accelerators on with no macro, accelerators on with a macro, and accelerators off. For each, it should check the handler's return value and the drained input: W(107) when the key is taken, nothing when it is not. The test changes global state, so afterwards it should set AllowAccelerators back to 0 and clear the macros, so later checks in the same test start clean.